Starting the program with a data file path on the command line does nothing with that file. The window comes up empty. Double-clicking a .qcf file in the desktop shell also fails to open it. If a copy of the program is already running, the second copy quietly exits and the file is lost. The file named at start should open exactly as if the user had chosen it with Open, and so become the newest recent file. When a copy is already running, that copy should open the file instead, and the second one should still exit cleanly.

Today main builds indEnviron from every argument, and if firstInstance is false it returns 0 straight away. A running copy therefore swallows any later launch. Nothing in main looks at the arguments for file paths, and I have no other route into the controller's OpenFile at start, so a named file never opens. The lock that decides firstInstance lives next to the settings file. The tests can see it as the settings path plus ".instance". That gives me a shared place both copies already agree on.

For the handover I'm writing small note files beside the lock path. The second copy writes one note per file and exits. The first copy polls for notes and removes them as it reads them. I prefer this to a local socket or a message bus because it reuses the lock location both copies already know, needs no new dependency, and survives the race where the running copy is still building its window. Notes are named with a zero-padded millisecond time and a per-process counter, so sorting by name keeps them in the order they were handed over. QSaveFile means the reader never sees half a note. The running copy consumes any notes at start, because those were left when no copy was running and are stale.

Picking files out of the arguments needs care. I skip argument zero, "/setup", "/kestrel" (case-insensitively), whatever indEnviron::AdjustArgument returns, and anything starting with '-', since Qt and the test harness pass those. An argument counts as a file if it is an existing file or ends in .qcf. Opening must wait until the main window is visible and enabled and no modal dialog is up. Otherwise OpenFile could fire over the initial setup dialog. A single timer running every kHandoverPollMs (250 ms) handles both the command-line files and the handed-over ones. It opens one file per tick, with a guard flag against re-entry while OpenFile runs its own dialogs, and raises the window first. The timer must stop before the controller teardown after app.exec().

Oversized notes, or notes that don't read cleanly, are dropped and deleted so they can't pile up. Paths are sent absolute, so a relative argument resolves against the sender's working directory, not the receiver's. I also want a look at how OpenFile records the recent-file list. The tests rely on "Recent File List/Recent0" being written on a normal SIGTERM shutdown.

The tests need a radio that already passed setup, otherwise the setup dialog blocks opening. So I store valid settings with setupDone and a destination code, and write a real default-image document file. The first test launches with the file, waits until the lock file exists, gives the window time, terminates with SIGTERM, and expects exit code 0 and that path as Recent0. The second starts a bare copy, waits for the lock, then launches a second copy with the file. It asserts that the second copy finishes quickly with 0 while the first keeps running, and that after closing the first, Recent0 is the handed-over file.